The operator UI tests keep some of their input helpers as free functions taking the fixture (`KeyInPlace`, `ClickAt`), while the fixture has near-copies of the same X event code in `Key`, `ClickRow` and `ClickOn`. Two tests each define the same lambda to find the shown Add dialog. The help-window placement test recomputes the production clamping formula rather than checking the visible result. The last test sits outside the file's anonymous namespace. Tidy the helpers into one place and make the help placement check state what a user would see, without changing what any test covers.

Right now `Key` moves the pointer into the top window and then sends the key presses, with Alt optional. A free function `KeyInPlace`, defined further down and taking `Operator&`, repeats the same press and release without moving the pointer and without Alt. The drop-down tests need that because moving the pointer out of an open FLTK menu leaves no item highlighted for Return to pick. In the same way, `ClickRow` and `ClickOn` each write out the motion and button events inline, while a free `ClickAt(op, x, y, clicks)` lower down does the same thing. The command-line test also works out the Cancel button's screen rectangle by hand and then calls `ClickAt` on its centre, which is exactly what `ClickOn` does.

I'll make both helpers members of the fixture. `Key` becomes `PointAtTop()` followed by `KeyInPlace(sym, alt)`, so there is one copy of the key code and `KeyInPlace` picks up the Alt option. `ClickAt` becomes the single place that sends XTest motion and button events, and `ClickRow` and `ClickOn` only compute a point and call it. The Cancel click then collapses to `ClickOn(...)`. Callers drop the `*this` argument. The free functions only reached into `op.dpy` and `op.CodeOf`; as members they need no outside access, which is cleaner than keeping two ways to press a key.

`AddDialogShowsItsButtonsWhole` and `TheTableKeepsTheKeyboardThroughADialogAndAMenuKey` each build the same lambda. It casts the modal window to `AddDialog` and returns it only once it has a screen rectangle. A static fixture helper next to `Dialog()` fits better. `Dialog()` matches on a resource id, but the Add dialog is built in code and has none, so it needs its own lookup. I'll call it `ShownAddDialog` and note that reason in its comment.

The help test worries me more. It calls `Fl::screen_work_area` and repeats the production centring-and-clamping arithmetic, then expects the window to match. That largely restates the implementation rather than testing it. It also needed an extra guard, `x + y > 0`, to catch the case where the expected spot degenerates to the screen corner. The outcome a user cares about is that the help window is centred on the main window. So I'll assert that the two middles meet to within one pixel in x and in y, since halving odd widths can round off by one. The edge case is clamping: if the main window sits near a screen edge, centring is not what should happen and the new check would fail. The test's setup should place the main window where a centred help window fits; I still need to confirm it does so reliably on the test screen. I'll print the actual x and y in the failure messages.

The anonymous namespace currently closes before the last test. That leaves `TheTableKeepsTheKeyboard...` outside it, even though it uses `InOpenMenu` and the fixture from inside. Moving the closing brace to the end of the file keeps every test and helper at internal linkage, as intended.

None of this should change what the tests exercise; the same keys and clicks reach the same points. Alongside this, the widget code is being adjusted: Down with nothing picked in a choice still picks the first entry, the combo box lays out its arrow via `resize`, and the command-line list drops its `to != lines->value()` check. The existing drop-down and command-line tests walk those paths, so the whole suite should pass unchanged under X with these refactored helpers.